A few lines in the CP932/UTF-8 conversion code are longer than the project's usual line width, so they are hard to read and probably trip the formatting check. Please rewrap them to fit the width without changing any behaviour. Replacement characters, skipping over bad input, and code-point decoding must all produce exactly the same results as they do now.

Three statements run too long. The first is in the converter's fallback path. After an unconvertible UTF-8 lead byte, a while loop advances `skip` past every byte whose top two bits are 10, stopping at `src_left`. The second is `FromUtf8`, which is a one-line body returning `FromUtf8Converter().Convert(utf8, "?", false)`. The third is in `ToCodePoints`: a single-line for loop folds the low six bits of each continuation byte into `cp`. None of them is wrong. They only exceed the width, so the fix is whitespace. I break the while condition at the `&&` and put `++skip` on its own line. I give `FromUtf8` a normal braced body. I move the for loop's statement onto the next line.

I could pull the continuation-byte test into a small helper, since the same mask-and-compare appears twice. But that changes structure in what should be a formatting-only edit, so I leave it out. I keep the bodies without braces so that the loops and their conditions stay exactly as they are. No new test is needed. The existing conversion tests, including the ones for invalid-sequence replacement and `ToCodePoints`, should pass unchanged, and the formatter should accept the file.